Each routine passes its argument writer, row reader and no-row fallback to callProcedure as bare positional lambdas, so a call site never says which lambda plays which role. We also need a step that runs after the result set is closed and can fail the routine. Without it, the new read-back routines cannot be written on the shared path. Call sites should say what each step is.

Today callProcedure takes the arguments lambda and then an optional read and an optional onNoRow, all positional. In mConsulta_End_Pessoa_CTNR_Emb the two lambdas sit side by side, and only their parameter types hint at which is which. Appending a fourth positional callback for post-close checks would make things worse. I will gather the callbacks into one Steps aggregate with defaulted members: arguments, read, onNoRow, and a new then that returns false to fail the routine. Call sites then use designated initializers. A field that is left out stays empty, so callers that do not need onNoRow or then simply skip it. I also give Procedure's string_view members explicit defaults for consistency.

Every call site has to move to the new form together: this routine, mBusca_PORTO_FINAL, mConsulta_Lista_Emb_Dest_PA, and probably others, and the callProcedure definition must read from steps. Here I also chain number(bookingId).end(" ") into one expression. I assume end is chainable, and that should be checked. Behaviour must not move. Tests should pin down three things: the read stops at the first missing column and keeps what was read before it, onNoRow still sets flag to "N", and a then that returns false fails the routine.